When the dispatcher shuts down, a thread blocked in the main queue's sync() can wait for ever, because work that will never run gives its caller no signal. Posts that race the queue's closing need to be neither crashes nor data races. Shutting down with a group's children still queued must free the group, the children and the coroutine awaiting them instead of leaking them. A child that throws inside a group must surface its error to the awaiting coroutine. These cases need to be fixed and covered by tests so that shutdown and error paths stay reliable.

Today MainQueue::sync builds its packaged_task on the caller's stack and posts a lambda that captures it by reference. If the queue destroys that lambda without running it, the task itself survives on the stack, so its promise never breaks and result.get() never returns. The caller simply hangs. There is also a split between discardPending, which destroys pending work but keeps queuing what is posted afterwards, and a separate public close() backed by an atomic flag. Which of the two shutdown relies on, and how a post racing it behaves, is not clear from the header.

The fix I want is for the queued item to own the task through a shared_ptr. When the queue drops the item unrun, the promise breaks and sync converts the broken_promise into a std::runtime_error saying the queue closed before the work ran. I prefer this to having sync poll closed() in a loop, because the wakeup comes from the destruction itself and there is no window between checking the flag and posting. I also fold closing into discardPending, which the destructor calls, and make close() private. From then on there is one way to close the queue, after which posts are dropped and pumping runs nothing. The header comment should say the pool must stop first, since coroutines on it may still hold an executor of the context. The Renderer's pass then takes the queues by reference rather than reaching through the dispatcher, so a queued pass never keeps the dispatcher alive. Because nobody awaits a pass, a pass that throws gets logged and the next push still runs.

The edge cases are several. A poster thread can hammer post() while shutdown closes the queue, and that must be clean under ThreadSanitizer. After shutdown, pump() must return 0. sync() called from another thread after closing must wake and throw rather than block. With one pool thread, a parent coroutine can await whenAll over children that wait on a main queue nobody pumps. Shutdown then has to destroy the children, the group and the parent's frame. I check that with a weak_ptr to a token only the parent and its children hold, plus LeakSanitizer. How whenAll holds its children and the awaiting handle probably needs a look to confirm nothing forms a cycle.

For failures, whenAll should let every child finish before rethrowing. The test has five children, one of which throws "child 2 failed". It expects that exact message in the parent's catch and a run count of 5.

I use bounded waits of 10 seconds throughout, so a regression shows up as a failed assertion instead of a hung test run.